The local-attack tests only run on Linux. They act as an unprivileged user through `setpriv`, and the closed-stdout test depends on `timeout` and its exit code 124. Neither tool exists on a stock macOS machine, so the suite cannot run there. That leaves the daemon's macOS behaviour unchecked for raced trigger folders, umask handling and SIGPIPE on a dead stdout. The tests should run unchanged on both Linux and macOS, as root, and keep checking exactly what they check today.

`asNobody` currently builds a shell line around `setpriv --reuid=65534 --regid=65534 --clear-groups` and passes it to `qvtest::sh`. The command is wrapped in single quotes, so a command that itself contains a quote would break. The folder-racing test starts its planter through `/usr/bin/setpriv` with `spawnProcess`. The umask/stdout test runs `timeout 6 "$QVD" | true` and expects `PIPESTATUS[0]` to be 124, meaning the daemon was cut off by the timeout and not killed by SIGPIPE (141). `setpriv` and `timeout` both come from Linux userland, and that is the whole portability problem in this file.

Calling `sudo -u` or `su` instead would bring its own differences between the two systems, and would still need a numeric uid. The cleaner route is a shared helper, `qvtest::spawnAsNobody`, which forks and in the child opens the output file, redirects stdout and stderr to it, then calls `setgroups(0)`, `setgid` and `setuid` with `kNobody` before `execv`. Groups and gid have to be dropped before the uid, or the later calls fail. The argv pointers are built before the fork so the child does little more than exec. `asNobody` then runs `/bin/sh -c command` through the helper with output to `/dev/null`, waits on the pid, and asserts the wait status is 0, printing the command on failure. Because the command travels as a real argv element, the quoting hazard goes away. The planter becomes `spawnAsNobody` running `/bin/bash -c` with the same loop and the same output file.

For the stdout test I need something that needs no `timeout`. I'll run bash with `"$QVD" > >(true) &`, so stdout goes to a process substitution whose reader exits at once, then `sleep 6`. After that, `kill -0 $!` checks whether the daemon is still alive, and if it is, the script writes `running` into `$QV_ROOT/rc`, then kills and waits for the daemon. The expectation becomes `"running\n"`. One edge case: if the daemon does die of SIGPIPE, no rc file is written, so the failure shows up as `eventually(... exists("/rc"))` timing out rather than as a wrong value. That is acceptable, but the comment should still say "not ended by SIGPIPE".

The rest of the work lives in the support code. The header declares `kNobody` and `spawnAsNobody` and documents that on macOS the number need not name a real user. `<sys/wait.h>` is needed here for `waitpid`. Elsewhere, the helpers' use of `accept4` and `MSG_NOSIGNAL`, `/proc` for peak memory, and httplib for the simulator admin calls all need portable replacements. I should also check whether any other test passes `prlimit` as a daemon launcher.

The tests should pin down three things: a nobody-owned process can create folders under the trigger path, the modes come out as 0755, 0755 and 0700 under any umask, and the daemon is still alive six seconds after its stdout reader is gone.